The POSIX file-system layer assumes a single thread. Its temporary-name counter, its held-directory chain and its list of open listings are shared process-wide, so concurrent queries or changes from several threads can collide or act through the wrong directory handle. Calls need to be safe to make from several threads at once.

Today NextTemporaryName bumps a plain static unsigned, so two threads can race on the increment and get the same temporary name. Each HeldTree carries one chain of open directory fds, names and stat records that Descend reuses and trims. When one thread descends, it can close or replace fds that another thread is using mid-descent. After a directory removal, platformRemoveDirectory compares guard.names at at.depth and calls DropHeld, which trims the one chain all threads share. Some other thread may still hold an fd for the removed directory, or for one below it.

I'm making the counter a std::atomic and using fetch_add. I'm also moving the held names and fds into a per-thread chain, with an epoch on the tree, so that the other file's ForgetRemoved trims the caller's own chain and bumps the epoch. Other threads then drop their whole chain before they next descend. I prefer this to a lock around every call, which would serialize slow network operations. Here, the removal path calls ForgetRemoved whenever the removal succeeds. Tests should cover distinct temporary names under parallel calls, and a removal on one thread that invalidates another thread's held chain.